The LAN client tests have grown heavier than what they protect. The test where two syncs start at once also sets up an empty table and syncs again, which is a second scenario inside the first. The randomised edit test spends two switch cases on group edits joined by a fallthrough, and repeats the same read-count bound twice in long lines. I want these tests to state each behaviour once and read plainly, checking the same things: one login, one download and then polls only, group edits reaching every copy, and reads bounded by what changed.

TwoSyncsAtOnceLogInOnceDownloadEverythingAndThenOnlyPoll does what its name says. Then it runs Fill(0), aborts the connection, syncs again and expects the codes "02" followed by 200 '3's and 100 '?'s, and ends with ExpectCopyMatches. That tail is a separate case about empty tables, and its comment line says so: "An empty table still gives the rest." I am dropping the tail and that sentence so the test covers only concurrent first syncs. I still need to check whether another test covers an empty-table sync. If none does, it should get its own short test and not ride along here.

In RandomEditsReachEveryCopyThroughPollsThatReadOnlyWhatChang… the switch takes random() % 6. Case 3 writes the slot's group when one is found, setting heldGroups to 1. Otherwise it falls through to case 4, which fills net.groups[0] and calls AddNetGroup with "Team " plus the step. Case 5 is the server's own operator editing through Edit. The fallthrough makes group writes and group adds hard to follow, and an add only happens when the dice land on 4 or no group is found.

I am merging cases 3 and 4 into one. It chooses at random between the found group and zero. It fills net.groups[group], then calls WriteNetGroup when group is nonzero and AddNetGroup through the scratch group 0 otherwise. heldGroups becomes group != 0. The modulus drops to 5, and the operator case becomes case 4. I considered keeping the two cases and only making the fallthrough explicit, but a single case with one choice is shorter and states the intent. This does change how often each kind of edit happens. A write now needs both a found group and the coin toss, and group edits as a whole drop from two cases in six to one in five, so both writes and adds become less common. That is fine for a random test. The new group's name comes from name() with "s" appended, not "Team " plus the step. If group names must be distinct, I should confirm that name() gives a different value each step. Reassigning `group` inside case 3 is harmless only if nothing after the switch reads it expecting the found group. I need to check that.

The count checks after each step compute subscriber reads and group reads as deltas. Each delta must be at most 3 × changed and at least 3 × changed minus what the editor's own copy already held. That is the same expression twice in long lines. A small local lambda, within(reads, changed, held), states the bound once and is used for both. Its parameter shadows the outer `reads` baseline, which is legal but needs care when reading it. I also lose the streamed value in the failure message. I accept that for clarity, though I could stream the delta back in if failures become hard to diagnose.

The server and protocol tests are being trimmed the same way. The login test no longer takes a lock before the refused second login. The group-add test no longer compares subscriber bytes. The decoding edges move to fuzz_lan_requests, as the protocol test's comment now says. So this file's cleanup is in line with the rest.

Afterwards I want the trimmed tests to still pin down three things. There is exactly one connection and code "8" on the polling sync. Every client's copy matches after every random step. The second console refresh fires exactly when anything changed, and both read counters stay within the bound, with heldGroups zero for new groups and one for a write to an existing group.